When the relay never grants flow-control credit on a request stream, the client stays stuck sending its auth line, waiting forever. The session should give up on a stream that cannot make progress within the configured stall limit, report "stream stalled", log it, and not connect the feed.

There is already a stall limit (stream_stall_limit in TransportLimits), and a test shows it catches a stream that stops arriving on the receive side. The send side probably lacks the same check. If the relay's bidi window is smaller than the auth line (8 bytes here) and the relay never extends it, the client's write blocks on credit with no data moving either way. I want the stall timer to count time spent blocked on peer credit as no progress. I don't want a separate send timeout, because one limit and one message ("QUIC stream 0 made no progress for 300 ms; giving up on it") keeps both directions consistent.

The test relay needs a way to withhold credit, which probably means adding withhold_credit to the relay options. The test should pin three things: the error is "stream stalled", the log line appears with stream 0 and 300 ms, and feed_connected stays false. That last check makes sure a half-sent auth never counts as a connection.